The DTFT benchmarks report only the wall-clock worst gap between event pumps. That number also counts whatever else the machine runs meanwhile, so a noisy box can inflate it. We need the same worst gap measured as this thread's own CPU time, reported beside the wall figure, to tell real regressions from scheduling noise.

Right now BM_DtftBlockAnchoredSums and BM_DtftAnalyzeAutocorrelation each publish one figure, worst_gap_ms, read from the PumpGapMeter. The meter takes steady_clock samples at start() and on every tick, and keeps the largest difference. Steady clock is wall time, so preemption or a busy neighbour process can stretch a gap even when the compute work has not changed.

I am adding a second reading inside the meter rather than swapping the clock. The wall gap is still what the user experiences, and the CPU gap isolates our own work, so having both is what lets us compare them. In the shared meter, start() and tick() sample CLOCK_THREAD_CPUTIME_ID next to steady_clock, and the meter exposes worstCpuMs(). Each benchmark then adds a worst_gap_cpu_ms counter. The wavelet and MEM benchmarks get the same counter, so the reports stay consistent across benchmarks. One edge case: lastCpu_ defaults to 0.0, not to the current CPU time, so any tick before start() would measure from zero. For that reason start() has to reset both clocks. A check worth doing: the CPU gap should never be much larger than the wall gap.